Resource dumps list some entries twice when a widget's name equals its class at some level. For example, an app's own shell is named xkest and has class xkest. Those doubled lines also inflate the "Total Number of Resources" count. Each database entry should appear, and be counted, exactly once.

Today WcDumpResourceLine appends a line and bumps the count for every visit XrmEnumerateDatabase makes. The closure only holds a buffer and a count. When the name list and the class list hold the same quark at a level, the enumeration reaches a tightly bound entry there once through the name and once through the class. So the same entry is written twice. I could dedupe the final text, but the count is taken during enumeration, so the check belongs in the callback.

I'll add a `seen` pointer to WcDumpClosure, kept opaque in the header. Finish will point it at a set keyed by each entry's bindings and quarks, and the callback returns False early for a key it already holds. With `seen` null, every visit is still listed, so any other user of the closure keeps that behaviour, though those users still need a look for the new initializer field. A test should give the root the same name as its class, mixing tight and loose bindings. It should then check that each line shows once and the total reads 4 in both the pre-create and post-create dumps.